Case-insensitive name lookups should not have to build and hold a fresh owning folded string each time. The lookup key should stay cheap, and a key kept in a table must stay valid after the lookup object is gone. Both forms must compare and hash alike.

Today `TQZFoldedKey(name).Key()` hands back the folded name as a plain string, and the test only checks that it matches `name.toCaseFolded()`. I want `Key()` to become a light lookup key that exposes its folded text through a `Folded` member. Its backing data probably lives in the `TQZFoldedKey` that made it, so it must not be stored past that object's lifetime. For storage I need a separate owning key, built from the original name, that compares equal to the lookup key and hashes the same. I could keep returning an owning string from `Key()`, but then every lookup pays for that owning copy, which is what I am trying to avoid.

The test should pin three things for every entry in the cases list. First, `Key().Folded` still equals `toCaseFolded()`. Second, the owning key compares equal to the lookup key. Third, its `qHash` equals the hash of a lookup key built from the already-folded name, which also relies on folding being idempotent. If the list has names whose folding changes their length, they will cover the buffer handling.

Other code still needs attention. Any caller that treats `Key()` as a `QString` has to be updated, and the `==` and `qHash` overloads between the two key forms have to exist so that hash containers can use them.